The country list includes South Sudan, but the flag set the built-in flags come from is older than that country and has no flag for it. Its entry has no picture, while every other entry has a 14×12 flag. South Sudan should show its proper flag like the other countries, so that every entry in the country tables has a flag.

UiArt::flags walks the PNGs in the flag folder, draws each onto a 14×12 canvas, and appends it under the file's base name. It then appends a drawn "Unknown" white flag with a question mark. A country missing from the folder never gets an image, and South Sudan is one of them because the set predates it. A test that checks every countries.tsv entry for a 14×12 flag would fail on it. I prefer drawing the flag in code with Pen and Decor::star, the same way as the Unknown flag, to hand-making a PNG. That keeps the art code self-contained.

I only draw it when folder/ss.png does not exist, so a set that already has the flag keeps its own image and nothing gets a duplicate "ss" entry. The drawing uses the 10-pixel-high band from y=1 to y=11. It has black, red and green stripes, thin white separators at the stripe edges, a blue hoist triangle reaching x=6.5, and a yellow star. A faint outline goes around the edge, probably to match how the other flags look. The test should check that ":/flags/ss.png" exists at 14×12. How that resource name is produced from the output of flags() still needs a look.